When forEachColor walks a piece of art or the whole document, it skips colours inside the text of text frames. With a null art it also skips colours held in text styles. So recolouring or colour replacement leaves text in its old colours. Every colour a user can see or that styles can carry should be visited, so that colour operations treat text like any other art.

Today forEachColor offers visit the colours of the art and everything below it. With a null art it also covers every art object, art kept in dictionary entries, symbols, the document dictionary, every named style and, when swatches is set, every swatch. Text frames seem to be walked only as art objects, so the fills and strokes applied to runs of text, and the text styles themselves, are never reached. That is probably where the gap lies. I mean to extend the walk rather than add a separate text-colour pass, so that callers keep one entry point and the existing changed/Result<bool> contract, including that a change the document cannot hold is not kept.

The header comment has to say that text of text frames is included and that the null-art case covers text styles. The implementation needs to descend into text content and styles. A test should recolour a text frame with mixed run colours and check that every run changed and that the return value is true. It should also check that a style-only change with a null art is reported, and that text with no colours to change returns false.